Strip in the downloader's text helpers decides what white space is by matching raw byte patterns: a hand-written table of UTF-8 encodings, plus a scan backwards from the end that guesses at character boundaries. The project already decodes UTF-8 in one shared place, and other modules are moving to it. Strip should follow the same path. It should treat white space as code points, matching Python's str.strip(), and handle malformed bytes the way the rest of the code does. Its results on valid text must stay the same.

Strip currently works on bytes. SpaceLength checks the first byte against the ASCII white-space ranges. Failing that, it compares a prefix against a table of UTF-8 encodings for U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. TrailingSpaceLength tries the last one, two and three bytes and accepts a tail that SpaceLength reads as exactly one space. The code then removes prefixes and suffixes in loops. It works, but it holds a second, byte-level definition of white space. The trailing check only holds up because no continuation byte can start one of those encodings, and that assumption lives nowhere but in this function.

The same module set is moving to a shared DecodeUtf8 that returns a code point and a length, giving U+FFFD and length 1 for a malformed sequence. I want Strip to make one forward pass with it and test each code point with a plain predicate, IsSpace. IsSpace lists the same set the table covers, written as code points, so the set itself does not change. I note the first non-space position as begin and the end of the last non-space character as end, then return that slice. I prefer this to keeping the table and only tidying the backward scan. Decoding forward is the only way to be sure of character boundaries, and it makes malformed input behave as it does elsewhere. An invalid byte decodes to U+FFFD, which is not a space, so it stays in the output, as it did before.

The edge cases come from how begin and end start out. begin starts at text.size() and end at 0. For empty text, or text made entirely of spaces, neither ever moves, and the check begin < end returns an empty string. Interior spaces are untouched, because only the outer bounds move. The new version also does a single linear pass instead of repeated prefix and suffix searches.

ReplaceAll is defined in this file today, and I am dropping it from here. Its callers will probably need to get it from a shared text header, and I still need to check that every caller resolves to a single definition. I also need to include the shared UTF-8 header and algorithm for std::min.

Tests should cover these cases:
- Leading and trailing runs that mix ASCII spaces, tabs and the multi-byte spaces, with interior spaces kept.
- Input made only of spaces, and empty input, both giving an empty string.
- A non-space multi-byte character at either edge, such as U+200B just outside the U+2000 to U+200A range, kept whole.
- Malformed bytes such as a lone lead byte next to a trailing space, where the stray byte is kept and the space is removed.